The random-play simulation test changes the character's appearance instantly, so it never exercises the multi-frame "whirl" animation the game shows on screen. Invariant bugs that only appear while a whirl is in progress can slip through. The test should play with whirls lasting a few frames and confirm that some complete.

Today RandomPlayKeepsTheInvariants builds a SimDriver with a RandomPolicy wrapped in the InvariantChecker and plays two levels. It checks the action count and that neither player nor checker reports a fault. The girl actor has no whirl handler in this setup, so each change is instant. That skips the state the real game passes through while a whirl animates. The driver is gaining a way to install a fake whirl handler that lasts a set number of frames and is ticked each frame of RunLevel. I turn it on here with three frames, so whirls span several updates and overlap with other player actions.

Setting the frame count is not enough on its own: if no whirl ever finished, the test would pass without covering anything. So I also require GetWhirlsFinished to be greater than zero. The driver's destructor clears the handler from the girl, so the test needs no cleanup of its own. The existing fault expectations stay as they are and now cover play with whirls running.